The simulated-hardware test helpers are exposed under the `sim_hw_` prefix, for example `sim_hw_configure`, `sim_hw_waitIdle`, `sim_hw_channel`, `sim_hw_violations`, `sim_hw_ioupdates` and `sim_hw_stateJson`. Their public names should use the `hardware_sim_` prefix instead, so that every test file calls them as `hardware_sim_configure`, `hardware_sim_waitIdle`, `hardware_sim_channel` and so on. All test suites must keep building and keep asserting the same behaviour: the SSPE, chirp, chip, AD9910 and I/O-block tests. Only the names change. Nothing about what the simulator does should change.

The SSPE tests drive the simulator directly. They call `sim_hw_configure(1, false, layout)` to set up a board with a given SSPE layout. After `krgio_ioupdate()` they wait on `sim_hw_waitIdle()` and then read a `SimChannelState` from `sim_hw_channel(0)`. They check the path, type and stage codes on that state. The chain test does the same with layout "3" and expects `SSPE40G` with codes 20 and 20. These calls now have to use the `hardware_sim_` names. Since the helpers are being renamed and the old names probably disappear, any file that still uses `sim_hw_` will fail to compile.

The rename has to cover every caller. That includes this file and the chirp, chip, AD9910 and bad-block tests. It includes the less common helpers too: `stateJson`, `chipRegister`, `ddsRegister`, `setTemperature`, `setAdc`, `violations` and `ioupdates`. I will keep each argument exactly as it is. The `SimChannelState` type name does not change, and neither do the fixtures `HwTest` and `SimHwTest`. Keeping the old names as aliases would be possible, but it would leave two spellings in use. A clean switch is simpler, as long as the declaring header and the simulator source are updated to match. I still need to check those, and search the rest of the tree for any stray `sim_hw_` use.

No new test is needed. The existing assertions already pin the behaviour: the stored attenuation, the decoded path and codes, and the preset sending nothing. If they all build and pass unchanged under the new names, the rename has kept the behaviour. The part I care about most is `hardware_sim_waitIdle()` still returning true after an I/O update, because every channel read depends on it.